Readers of a stored count, such as code that reads a saved game's lists, cannot ask the document how many bytes are left before the end of the file. They cannot check a count against the data that is really there before they allocate or build what the count promises. That check is only available inside the class today. Callers need it too.

CDoc already has Remaining(), which gives the bytes between the file's position and its end. ReadLength probably relies on it when it checks a counted value against the capacity and the file. But Remaining() sits in the private section, so code outside CDoc that reads a count of records cannot make the same check. That code would trust the count and might allocate or loop far past what the file holds. The smallest fix is to move the declaration into the public section beside GetByteCount. I would rather do that than add a second, public twin or widen ReadLength's job. I move the comment with it and extend it: the result is 0 when no file is open, and readers should compare a stored count against it. I still need to check that the body actually returns 0 without a file.

Remaining() is not const. It probably has to seek to find the end. So I leave its signature alone rather than mark it const and change how it behaves. A test should open a short file, read part of it, and confirm that Remaining() equals the bytes that are left. It should also confirm that Remaining() returns 0 with no file open. Then a caller's count check should reject an inflated count.